In selection::extend_to, the comments marking the two branches start with "1." and "2.", which reads like an ordered sequence of steps. Only one branch ever runs, so the numbering misleads readers. The comments should describe each branch plainly, without implying an order.

In extend_to, all_selected is reset to 0 first. If i is not contained, the code joins i with the nearest selected indices on either side, using upper_bound and lower_bound on indices, and fills the gap before returning. Otherwise it walks outward from i while contains holds, bounded by INT32_MIN and INT32_MAX, to find the unbroken run holding i, and removes that run. The comments label these "1." and "2.", but the early return means they are alternatives, not sequential steps. A reader could reasonably expect step 2 to follow step 1.

I am only dropping the numeric prefixes and keeping the rest of each comment's wording. Restructuring the branches, for example into if/else, would change control flow for no benefit. Behaviour stays identical, so no test changes are needed. I'll still look for other comments in the file that use the same numbering.